On the note card opened from the receivable card, Escape does nothing. Users expect it to do what "İptal" does: close the card and drop the note they started. "İptal" and Escape also have to work after "Tamam" has failed, for example because another user deleted the receivable in the meantime. That case must not leave a stray note behind or trap the user on the card. Leaving a saved note's card without "Tamam" must keep the note exactly as it was. Closing the window through the system should still not leave the card.

Today the card test says outright that neither Escape nor the system's close leaves the note card. It presses Escape, calls close(), expects the card to still be visible, and only then finishes with "Tamam" (cxButton8). So Escape is deliberately swallowed, probably so that a half-typed note cannot vanish by accident. The cost is that the only keyboard-free way out is "İptal" (cxButton9), which is not what people expect from a dialog. I want Escape to mean "İptal". The system close stays refused, and I keep that half of the existing assertion.

I can go two ways. The simpler one lets the dialog's default reject on Escape close the window. That only hides the card, though. The note row is created when the card opens: its ID is already in Tbl_Hatirlatma.ID, and the open test reads it from there. That row would stay pending in the receivable card's transaction, and the notes page would show it. So I send Escape through the same cancel path as "İptal". For a new note, that path drops the insert. For an edited note, it reverts the edit.

The awkward case is a failed "Tamam". With the summary now written only at commit, a note on a receivable another user deleted probably fails when it is posted. The user sees one message box and the card stays open. After that the dataset may sit in a state the plain cancel path was not written for: still in insert, or partly posted. Whichever it is, "İptal" and Escape must both still close the card. Afterwards no HATIRLATMA row with that ID may exist in the card's transaction, and the notes grid must be empty. I have to check what the note dataset and transaction look like after the failed post, and make the cancel path undo whatever got through.

The edited-note case matters just as much. If a user types onto an existing note and presses Escape, the memo change must be thrown away before the receivable card is saved. Otherwise the next save commits a note the user walked away from. I'll check that reverting restores the original text, not just the grid's cached value.

The tests need to pin this down. One table-driven test crosses the two ways out, "İptal" and Escape, with two situations: a clean new note and a note after a failed "Tamam". The failure is set up by deleting the receivable directly in the company database and pressing "Tamam". The test first asserts that exactly one box was shown and the card is still visible, then leaves. In every case Frm_Hatirlatma_Kart is gone, the receivable card is visible again, and the card transaction has no row with that ID. After cancelling the receivable card, nothing with the typed text was committed. The test also checks the accessible name "İptal" on cxButton9, so the button really is the cancel button. A second test inserts a saved note with the text 'ilk hali', appends text in its card, and presses Escape. It then checks that the open transaction still holds 'ilk hali', and that the committed data does after saving the receivable card.

The test file needs the functional header for the std::function member in the case table. I use SCOPED_TRACE with the case name, so a failure says which way out broke.